When one font's file sits on a share that hangs, the specimen renderer stalls. The worker that owns that face blocks on reading the file, so images for every other face handled by the same worker never arrive, and shutting the renderer down waits on the hung read. The hung face's own image should simply wait until its file answers. Every other face's image should still come promptly, and teardown should wait on nothing.

Today each renderer worker runs on a single pool thread and owns everything that touches FreeType. It resolves a record's face straight from its path, so the worker itself opens and reads the file. Faces are pinned to a worker, so one read that never returns stalls every queued job behind it on that thread. The renderer's destructor then also waits for that job. The fix is to take file reading off the worker entirely. I'll ask the font loader for the whole file, and only when it has been read hand the job to the face's worker, which opens fonts from those bytes. The header gets a schedule helper that returns a QFuture<QImage> and a static whenLoaded that calls back at once if the file is already loaded, else on the loader's thread. Resolve then takes a FontLoader::File.

Because a load can finish after the renderer is gone, the callback can't safely touch this. A shared Life block holding a std::mutex and an alive flag lets late callbacks see the renderer has ended and drop the job. The destructor has to clear that flag under the lock. Requests for a hung file simply stay unanswered until it answers. Open fonts now keep their file bytes, so the worker's cache should be capped by file size as well as by count. The test should request an image of the hung face, then images of faces on the same worker (chosen by the same hash of id modulo worker count), and check those finish non-null while the hung one waits.